The page editor tests do not drive the view the way a user does. They build mouse and key events by hand and send them straight to the viewport, so the focus never moves and the keys arrive wherever the test chooses. The view is meant to take keys and lost focus where the focus actually is, so that arrow keys with nothing selected scroll the page. Once it does, these tests no longer check what the user gets. They should click on the viewport as a real click would and type into whichever widget a click left the focus on.

Today the fixture's Mouse helper constructs a QMouseEvent, works out the held buttons itself, and sends it with QApplication::sendEvent to Viewport(). Key builds a QKeyEvent and sends it to the viewport too. Nothing moves the focus, and the frame is only shown, never activated. That matched a view whose input handler saw every viewport event but Paint first. The view is changing so that its viewportEvent lets key presses, key releases and focus changes pass to QAbstractScrollArea. Keys and focus-out then reach the view's own keyPressEvent and focusOutEvent, and what the handler leaves scrolls the page. A key sent straight to the viewport would still go on to the view's handlers and the editor, so the existing nudge tests would pass without showing where the focus goes, and the new scroll test would exercise nothing real.

I want the fixture to behave like a user rather than mirror the new routing. Sending keys directly to the view would pass today, but it would hard-code where keys are meant to land, and it could never show that a click actually hands the focus over. So Mouse switches on the event type and uses QTest::mousePress, mouseRelease and mouseDClick on the viewport, which should let focus-on-click happen. Any other type is a test bug and fails with FAIL. Key asks QApplication::focusWidget() and asserts that it is non-null before calling QTest::keyClick. That is also why its parameter becomes Qt::Key, which is what keyClick takes.

Focus only lands in an active window. So SetUp calls activateWindow after show and asserts QTest::qWaitForWindowActive, to avoid flaky runs where a click silently leaves no focus. The run-mode input test and the lost-focus drag test need the same treatment. The drag test should clear the real focus widget instead of faking a FocusOut on the viewport. The comment above the fixture should say the events are now driven this way.

The tests should pin down three things. Arrow keys still nudge a selection and leave the scroll bar alone. After a click on empty page clears the selection, the same key scrolls the view and leaves the lamps unmoved. Losing focus mid-drag still ends tracking.